Every window is decoded with timestamps, so the model splits its text into segments. Sometimes it closes a segment and ends the text well before the speech does, and the window's tail goes missing. We want windows decoded as plain text first. The timestamped, segment-by-segment pass should run only when that text looks too short for the audio, and the longer result should win.

Today LogitRules::apply always works in timestamp mode. It blocks the always-suppressed tokens, fills the range from firstSpecial_ up to timestampBegin_ with the blocked score, and applies the at-first rules. It then runs applyTimestampOrder and the rule that timestamps together must beat any single other token. The transcriber needs a plain-text search as well, so apply takes a timed flag. When the flag is off, the fill runs from firstSpecial_ all the way to vocabulary_, which blocks timestamps along with specials, and the function returns before any timestamp rule. I'm moving the likelihood comparison into its own applyTimestampLikelihood so that the early return reads cleanly. The flag travels in SearchInputs, and both the beam and sampling paths pass it through.

A test should pin the untimed vocabulary. At the start, only the two text tokens are allowed, not end-of-text, specials or timestamps. After one token, end-of-text becomes allowed too, but nothing above it. The test helper gains a timed argument that defaults to true, so the existing timestamp tests keep their meaning.